The trading fees and break-even window is hard to read once a calculation is done. The two fee breakdowns sit side by side under the buy and sale columns with no label saying which is which. The sale breakdown lists commission, stamp duty and transfer fee, which is too much for the half-width space it gets, so it crowds into or past the window edge. The profit and break-even results also share a row. I want each breakdown on a row of its own, clearly marked as buy or sale, and the whole result readable at a glance without anything cut off.

The layout of Form10 is a fixed table of controls in a 376 by 312 client area. The buy side starts at x 16 and the broker's rates and the sale results start at x 200. The fee breakdowns, Label18 and Label22, are indented to x 28 and x 212 beneath their columns, and they get only the same nominal width as the other labels. Command1_Click fills Label18 with "佣金… + 过户费…". WriteSale fills Label22 with three terms joined by " + ". Label24 and Label25, the profit and the break-even price, share the row at y 240, and the buttons sit below them at 272.

The cause is plain arithmetic on the text. The sale breakdown has three named parts, each with an amount in yuan. With a large trade the amounts run to many digits, and a column that starts at x 200 in a 376-wide window has roughly 176 pixels to hold all of it. Nothing in either string says whether it is the buy or the sale breakdown. The reader can only tell from its position, and that cue is lost once the texts spill across the column line.

I could shrink the font or let the label wrap, but the window uses one fixed font, and a fit-to-width helper would only squeeze the text into something smaller and harder to read. A wider window alone would not solve the unlabelled pair either. So the breakdowns come out of the two-column grid. Label18 and Label22 each get a full row at x 16, one under the other. Their text gains the prefixes "买入：" and "卖出：" so each line names its side. Profit and break-even also get a row each, with the buttons beneath them. The client area grows to 424 by 362 to make room. I move the right-hand column to x 224 and widen the rate boxes from 81 to 89, which gives the left-hand labels more room and keeps the percent and yuan suffixes aligned at x 382. The summary labels above stay two-column, because amount, fees, total cost and net income are short.

For edge cases, when no sell price is entered, WriteSale is not called and Label22 keeps its initial empty text. That leaves one blank row between the buy breakdown and the profit line. I accept that, because the sale side is optional and a stable layout is better than one that jumps around. Very large share counts still produce long strings. Whether the labels grow to fit their text, or stay at the nominal width of 60, depends on how the window builds its labels, and I still need to check that before relying on the full row width.

Other things need a look alongside this. The window code now opens this form from a shortcut in any window, with its own settings. The larger fixed size should still fit comfortably next to the other forms. kTabOrder is not affected, since only positions and sizes change. The copy-everything command probably reads label texts, so the new prefixes will show up in copied output, which reads better there too.

A test should pin down that every control's rectangle lies inside 424 by 362 and that no two controls overlap. It should check that the buy breakdown starts with "买入：佣金" and the sale breakdown with "卖出：佣金" and contains "印花税" and "过户费". It should also check that the sale breakdown stays empty when no sell price is given.